Paths read back from logs can hold a NUL byte, for example "{folder}/log.jsonl\0junk". When the store hands such a path to the system, the system stops at the NUL byte, so the path names a real, different file, which then gets read, appended to, overwritten or created. A path holding a NUL byte should name no file. Every read should find nothing, and every write or folder creation should fail with EINVAL and the message "the path holds a NUL byte". Files on disk must stay untouched, so bad log data cannot reach files it never named.

The store's entry points probably turn a path into a C string at the point where they call the system. That C string ends at the first NUL byte, so anything after it is dropped without notice. File::open, LogText::read, read_text, read_tail, the disk()'s exists and read_chunks, append, write_atomic_with, write_new, make_dirs, load_lines and refuse_links all take paths that can come straight from logged session data. For any of them, "log.jsonl\0junk" currently means "log.jsonl". This needs a look in each function, but the shared cause is that the string handed to the system is shorter than the path it came from.

I want one check in the store, at the point where a path becomes text for the system. It should refuse any path containing '\0' with EINVAL and the fixed message "the path holds a NUL byte", and it must run before any call that touches the disk. Stripping the byte, or keeping only the part before it, would be wrong, because that is exactly the behaviour that names the existing file. Functions that return optional or bool (read_text, read_tail, exists, read_chunks) should report nothing found instead of an error, which matches how they treat a missing file. The helpers in the other modules get a refusal of their own kind: child::run fails with its own message, paths::executable_in finds nothing, paths::list_dir lists nothing and process::start_detached fails with EINVAL.

The edge cases are mostly about where the byte sits. In make_dirs the NUL can come in the middle, as in "made\0junk/deeper", and the "made" prefix must not be created before the refusal happens. For load_lines the NUL is in the folder name rather than a file name. For refuse_links it follows an existing component, "a\0/x", and the NUL check has to win over any link or containment reasoning.

The test should build one real log file, then run every read, and the append and atomic write, against that file's name with a NUL tail. Reads must find nothing, and each write must return EINVAL with the exact message. Afterwards the log's content must be unchanged, "new" and "made" must not exist, and the temp folder must hold exactly one entry. The refuse_links table also gets a NUL row.